The source tree no longer matches the project's formatting rules. Running the formatter over this serializer, which persists and restores Lua values, produces a large diff. Trailing comments in the tag enum are padded into columns, and short `case` labels are spread over several lines. One line in the union-find helper is far longer than the limit. The same drift shows up across many other files. I want the whole tree, including this file, to match what the formatter produces, so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This file serializes Lua values, tables and closure groups into a tagged byte stream and reads them back. None of the logic needs to change. What has to change is layout. The comments in the `Tag` enum are padded so they all line up in one column. The switches in both the write and the read paths put each short `case` body on its own lines, even when the body is a single call followed by `return false`. The chained assignment in the `root` lambda inside the union-find setup runs onto one very long line.

The cause is that the code no longer matches the formatter's current settings, which the project probably tightened alongside this work. The other files touched at the same time show the same rules. Trailing comments sit two spaces after the code instead of being column-aligned. Short case labels collapse onto one line. Binary operators end a wrapped line instead of starting the next one. Short function bodies get their own braces on separate lines. Lines past the column limit are wrapped.

I could tidy these spots by hand, or wrap the file in formatter-off markers. Both leave the tree out of step with the tool and invite the same drift again. Running the formatter over the whole tree and keeping its output is mechanical, consistent with the neighbouring files, and easy to review as whitespace-only. So in this file the enum comments lose their padding, and `LUA_TNIL`, `LUA_TBOOLEAN`, `default`, `kNil`, `kTrue`, `kTable`, `kFunctions` and the other short cases become single-line labels. The long parent-compression statement in `root` breaks after the `=`.

A few spots need a careful look to confirm nothing changes in meaning. The `kFalse` label must still fall through into `kTrue`, so that both push a boolean with `tag == kTrue`. Collapsing `kTrue` onto one line must not attach anything to `kFalse`. The `LUA_TFUNCTION` case keeps its multi-line body, because it contains an `if` that fails on C functions before calling `WriteGroup`. In `root`, the split chained assignment must still assign `parent[parent[x]]` to `parent[x]` and then to `x`, in the same order. The `kNumber` and `kString` cases keep their braces and bodies.

Nothing outside formatting should move. That means no renamed identifiers, no reordered cases, and no change to the error message strings such as "pluto: attempt to persist a thread that is not a permanent" or "pluto: unknown value tag". The other files in the tree get the same pass so the whole project is consistent at once.

For verification, whatever round-trip tests the project has for persisting and restoring values should pass without edits. They cover nil, booleans, numbers, strings, tables with metatables, references, permanents and closure groups. Since the byte format and error paths are untouched, any failure would point at an accidental semantic edit. Re-running the formatter over the tree afterwards should produce no further changes. That is the real check that this reformat is complete and stable.